The main window today is only a hidden shell that takes hand-overs. It should show the open archives and their entries as a browsable tree, accept dropped archives, and let files be dragged out. The tree should also follow whichever page the browser requests, so the window always reflects what is being viewed.

The TMainWindow interface has a pure virtual HttpServerFileRequest(THttpServerDataModule&, std::string&) that runs on the connection's thread. The logic layer depends on the server module through it. This test double records "HttpServerFileRequest " plus the path. The real need is UI-side: once a page has been requested, the tree should select it. So I'm replacing that hook with SelectRequestedPage(const TSiaIndivisualInfo&). It is called on the UI thread, and the caller keeps the entry's archive alive meanwhile. TMainForm keeps HttpServerFileRequest as a plain method and hands the work to the controller. That way the interface carries only UI-thread concerns and forward-declares TSiaIndivisualInfo instead of the server module.

This fake needs the new override. It records "SelectRequestedPage " plus entry.ArchivePath(), so it needs site/SiaUnpacker.h for the full type. The other fake also switches to recording, so it no longer calls PrepareRequestedFile. Tests should pin that the recorded call carries the requested entry's archive path.